When the run lock's guard cannot be handed on to a burn, the burn still runs, or it fails without saying why. If corvan then ends, the lock is released and another run can start beside the still-running burn. A burn that cannot hold the lock should not start at all, and the reason should be reported. This needs a test on both POSIX and Windows.

On Windows, hand_on_burn_guard calls DuplicateHandle and ignores its result, so the burn is resumed even when the copy fails. On POSIX, start_burn returns only the pid from start_child, so a failed hand-on gives no reason. The Windows side should check the result while the child is still suspended. If it fails, the child is terminated with START_FAILED and waited for, and the failure text goes into BurnResult::guard_not_handed_on. No instruction of the tool has run at that point. On POSIX, start_child's hand_on_failed and failure can fill the same field. A run without a lock hands nothing on, so the held() check stays.

Testing needs a guard that cannot be handed on on either platform. That is the job of this test helper. On POSIX it uses a descriptor number of std::numeric_limits<int>::max(), which posix_spawn should refuse with EBADF. On Windows it uses a handle value, 0x7FFFFFF0, that probably names no entry in the handle table. The test should check, for both Console and Kept output, that the status is START_FAILED, that the reason is non-empty, that there is no output and that the tool never ran. Run without a guard, the same burn should still run.